When someone types a file name without an extension in the program's save dialog, the file is saved exactly as typed, with no extension. The name should get the extension that the chosen filter names, and it should follow the filter if the user switches to another one. A filter like "*.txt" should add ".txt". Filters that name no single extension, such as "*.*" or "*.mdb *.accdb", should add nothing.

Today createFileDialog sets up a save dialog with AcceptSave, AnyFile and DontConfirmOverwrite, but never sets a default suffix, so a bare name stays bare. Qt's setDefaultSuffix does what I need. I have to derive the suffix from the selected filter, so I'll write a small exported helper that pulls the extension out of a filter written as "Description (*.ext)". The pattern allows only letters, digits and underscore after "*.", with a single pattern in the closing parentheses. That means "*.*" and multi-pattern filters give an empty string, which clears the suffix. The header comment should state this rule.

I set the suffix once from the initial selectedNameFilter and again on every filterSelected. On that signal I read selectedNameFilter() instead of the argument, because the filters are shown by their description alone, so the text the signal carries may lack the pattern. I also need a comment saying so. Tests should pin down filterExtension for "(*.txt)", "(*.*)" and "(*.mdb *.accdb)". They should also check that a save dialog's defaultSuffix follows a change of filter.